The panel can only be opened with the pointer. There is no keyboard shortcut that brings it up from anywhere, and the options dialog offers no way to choose one. Please add a hotkey setting to the first page of the options. It should take effect at once and go back to the old keys on Cancel. When another program already holds the chosen keys, the dialog should say so without blocking OK. The numeric fields also need fixing: with a Japanese input method on, the digits typed are full width and get rejected.

Today TConfigDialog holds the strip's size and translucency, the panel's width and height, the base colour, colour shift, tree defaults and keep modes. Every change goes to TMainForm at once. CaptureSettings records the starting values in the controls' tags, ShowSettings fills the controls from those tags, and RestoreSettings gives them back on Cancel. TMainForm now gains Hotkey, SetHotkey and HotkeyRefused, and SetHotkey registers the keys with the system straight away. So the dialog needs a hotkey field that follows the same capture, show and restore path as the other settings.

I'll put the row on the window page below the groups: a label with the K accelerator (K is free on that page), a gui::HotkeyEdit, and a note label to the right of the field. The field's OnChange sets the hotkey on the main form inside Bracketed, the same way BaseBoxChange works, so the keys are registered while the dialog is still open. I'll add the hotkey to CaptureSettings, ShowSettings and RestoreSettings so that Cancel re-registers the old keys. The two new labels also go into AdjustLabels.

I could treat "keys already in use" as a validation failure and route it through the existing warning label. I won't, because that label decides whether OK can be pressed, and a hotkey another program holds is no reason to refuse the other settings. The note gets its own label instead. It reads "使用中です" when HotkeyRefused is true, is empty otherwise, and is resized each time it changes. HotkeyRefused is false when the hotkey is 0, so clearing the field also clears the note. The note has to be refreshed in ShowSettings as well as on change, so that it is correct when the dialog opens.

For the numeric fields, their filter accepts plain digits only. A Japanese input method gives U+FF10 to U+FF19, which the filter drops. I'll add an OnKeyPress to each field that maps full-width digits to ASCII and leaves every other character alone. I'll also keep the input method closed while a numeric field has focus. That needs a gui::IInputMethod, so the constructor takes one, defaulting to the system's, and a test can pass its own.

Two smaller things come up in ShowSettings. First, the colour box's hint was only worked out in BaseBoxChange, so a long colour name had no hint when the dialog first showed. I'll move that into a helper and call it from both places. Second, the verification handlers currently act only when the dialog is the active window, to keep them quiet while the fields are filled before it shows. I'd rather mark the filling explicitly. A flag is set by a guard object that clears it on scope exit, even on an exception, and it wraps only the SetValue loop. The verifiers probably need to check that flag instead of the active window, and I still have to confirm that in the header and the verify handlers.

Tests should check several things. PlainDigit should map U+FF10 and U+FF19 to '0' and '9' and leave the code points just outside that range and ASCII unchanged. Changing the hotkey field should reach TMainForm at once, and Cancel should restore the captured value. The note should read "使用中です" exactly when registration is refused and be empty for no hotkey. The base box hint should be set when the dialog opens. The fake input method should be closed on the numeric fields.